When ramps are given on the command line without a palette file, and a true-colour image is opened after an image that has a palette, the conversion quietly compares the true-colour image with the earlier image's palette. It then reports completion with a "nothing swapped" line. This is misleading. Such an image has nothing that gives its ramps colours, so the window should say so when the image opens and refuse the conversion, leaving the result empty. Separately, the "After" list should end with an item that opens a colour dialogue, so any colour can be chosen as the target.

Today, when a ramp layout comes from the command line, `TakeRampColours` tries to build a colour table for the ramps from the palette. When it gets none, it still calls `pass_->SetSnapshot(!table)` and leaves `paletteTable_` as it was. That table is probably whatever the last image with a palette left behind. So a true-colour sprite opened after a palette image is matched against colours that are not its own. The pass finds nothing to swap, and the user gets the completion message with the "nothing swapped" line. That is a wrong answer, not a useful one. The existing test for the command-line parity never opened another image first, so it never showed this.

I want to refuse this situation in two places. The first is at opening, in `ListRampsOf`: when ramps were given, the image is neither paletted nor indexed, and no palette file was given, it shows the layout-without-colours message. The second is in `TakeRampColours`: with no table, no own palette and a non-indexed image, it throws that same message, and the conversion stops. I could instead clear `paletteTable_` on every open. That would only bring back the silent "nothing swapped" result, and the user would still learn of the problem only after converting. Telling them at opening is earlier and clearer. Keeping the check at conversion as well covers any path that reaches the pass without a fresh open.

The edge cases need care. A palette image swaps through its own palette whether or not a palette file is given, so it must stay untouched. An indexed image is exempt, and so is any image when a palette file is given. The case with a palette file and a true-colour image must still complete with only the completion message.

In the test, I open an "other.bmp" with a palette before the sprite so the stale palette is really there. For the case that cannot swap, I expect the message twice, once at opening and once at the click, and an empty `ResultBuffer()`, then skip the pixel checks. The swapping cases still expect exactly the completion message. The test where the swatches follow the opened image now expects the opening message once, instead of no messages at all.

The "After" list gains a final item that opens the colour dialogue, with a clear swatch until a colour is chosen. Every test that counts list items has to allow one more entry in "After" only. It should check that the last caption is the other-colour caption, and limit the caption and swatch loop to the ramp items. "Before" keeps exactly the layout's ramps.